The opener and related file checks decide by re-resolving a host path by name, apart from the descriptor they actually read. A file swapped in between can then pass the name check while different content is read. The checks should judge exactly what was opened.

Today the only way to learn where a name leads is realpath on a text path, which `RealHostPath` calls. The shell's `RefusalByName` resolves the host path that way, separately from the descriptor that `ProgramByContent` reads. Another user who may write in the drive's folder can rename a link into place between those steps. The name check and the content check can then be about different files. I want the path the kernel records for an already open descriptor. I read /proc/self/fd/N with readlink into a `PATH_MAX` buffer, which needs `<climits>`.

There are edge cases. A removed file would come back with a " (deleted)" suffix, so I fstat first and return empty when `st_nlink` is 0. A result that fills the buffer may be truncated, and one not starting with '/' names no path (pipes, sockets), so both give empty. The result is for checking or reporting only, never for reopening. Callers such as the opener's refusal must take the descriptor instead of a path. A test with a thread that keeps swapping a name and a link should show that a document-named link leading to a non-document is always refused.